There is a small one-use helper that writes the same text to the info log and to the trace output. Its only caller is the keyboard-opened message. The helper should go, and that message should be written directly, as other messages in this file are. This is dead-weight cleanup and should leave the output exactly as it is.

The helper `both` takes a string and calls `logInfo("%s", text)` and then `trace("%s\n", text)`. Its only use is in `openKeyboard`, right after a device opens and just before the grab attempt. Nearby code such as `switchModemLine` and the grab-error path already call `trace` or `logError` inline. So a wrapper used once adds a name without adding anything useful. Making it more general, for example by taking a format and arguments, would only give it more reach, and nothing calls for that. I plan to remove it and write `logInfo("Keyboard opened")` and `trace("Keyboard opened\n")` in its place. The newline belongs only on the trace call, the same as before.

Neither literal contains a `%`, so passing it as the format string gives the same text as the old "%s" form. The order stays the same: log first, then trace. No test depends on the helper itself. At most, a check that opening a keyboard still produces both outputs would pin the behaviour down. Related cleanups, like dropping `inputEventBytes` and `kViewCount`, happen elsewhere.